When a bundle's `config.kelvo` has a syntax fault that the configuration reader can read past, every load that uses the bundle reports it as a context error. Examples are a forgotten colon, an unclosed trailing triple-quoted text, or a token after a multi-line text. The error is placed at the fault, once per context. Yet the bundle and its dependencies still load whole.

This applies to loads from a file and to loads from a text that use the search-path bundles. The result is that a load which fully succeeds still shows errors. Such faults should no longer count as errors of a load.

Today `KelvoContextInternal::parseBundles` calls `reportConfigErrors` on each resolved dependency and then on the bundle itself, each before `addBundleFiles`. `reportConfigErrors` skips a bundle with an empty `config_file_path`. It also skips a path it already put into `configs_reported`, so each file is reported only once per context. For anything else it calls `Kelvo::Bundle::reportSyntaxErrors`. That function reads the config file again with `tryReadFile` and runs `Kelvo::Parser::parse` on it with the context's `error_reporter`. It then unbinds the resulting document. A file that cannot be read reports nothing.

The header comment for `reportSyntaxErrors` explains why this path exists. The reader only logs these faults, because it can go past them, and the extra parse was there so none passed unnoticed. But it turns a fault that has no effect on the result into an error of the load. Anything that treats a non-empty `getErrors()` as failure then sees a failed load even though the model is complete. The first load in a context that uses a configuration file also parses that file a second time just to collect diagnostics. The reader already works on the tree the parser gives and logs what it skipped, so the faults are not lost entirely.

I could keep the second parse and report the faults at a lower severity, or filter them out of `getErrors()`. Both keep a second parse of each config alive only to produce output that no load acts on. Both also keep the once-per-context bookkeeping. The plain fix is to stop reporting them from the load path, and that makes most of the supporting code dead:
- `reportConfigErrors` and its declaration, plus the `configs_reported` set.
- `reportSyntaxErrors` with its declaration and doc comment.
- The `Kelvo::ErrorReporter` forward declaration in the bundle header, which existed only for that declaration.

I still need to search for any other caller of `reportSyntaxErrors` before deleting it. I also need to check whether the `<unordered_set>` include in the context header is still used by other members once `configs_reported` is gone.

The behaviour around these faults should otherwise hold. A configuration the reader cannot go past is different: `readBundleConfig` still throws there, and that stays an error. An unreadable config still goes through `readBundleConfigIfReadable`, which gives nothing and logs a warning. A fault in a dependency's config is treated the same as one in the loaded bundle's own config. Both paths already went through the same function.

The test gets renamed to say these faults are not load errors, and the expected-error column leaves every case. I keep the cases: colon forgotten after `version`, trailing unclosed text, the same with CRLF line ends, a token after a multi-line text, and the fault in `Lib`'s config. For each one the test should pin down three things. `loadModelFromFile` returns a root, `w.r` is 1.0, and `context.getErrors()` is empty. The same must hold for a `loadModelFromString` that reaches `Lib` through the search paths. The repeated file load existed only to show the once-per-context rule, which no longer exists, so it can go. The paths returned by `dir.write` for the two configs are no longer needed either.

Other tests that expected these config errors probably exist and need updating. The reader's own comments about logging faults it goes past are still accurate, but I should check that no documentation still promises these faults are reported by loads.